Every fuzzer run leaves behind an empty "/tmp/rcfg-fuzz-XXXXXX" directory, because the temporary folder the harness creates and switches into is never removed. Repeated or parallel fuzzing then litters /tmp. The folder should be cleaned up when the process exits.

At the moment, enterEmptyFolder uses a static bool so that it runs once. It calls mkdtemp on a local pattern buffer, chdirs into the result and points HOME at it. Nothing ever removes that directory, and the path lives only in a stack array, so no later code could find it to clean up. I want the directory's lifetime tied to the process. A function-local static object gives me that: its constructor runs on the first call, which also keeps the once-only behaviour without the flag, and its destructor runs at normal exit. The path becomes a member so the destructor can reach it. The buffer must hold the template plus its terminator. 32 bytes is enough for that.

rmdir cannot remove the directory we are standing in on some systems, and it is cleaner not to, so I chdir to "/" first and only call rmdir if that succeeds. rmdir only removes an empty directory. If a fuzz input caused files to be written there, it quietly fails and leaves them. That seems acceptable, but it probably needs a look. If mkdtemp fails, the destructor's rmdir on the unchanged template just fails harmlessly. A crash or abort kills the process without running the destructor, so cleanup only happens on normal exit. A test would check that, after a normal exit, no rcfg-fuzz directory is left in /tmp.